`celkit show --glyph` takes only a single glyph number, and show can only chart a font file. Users want --glyph to accept a list of glyphs: numbers, ranges, characters or U+ code points looked up in the map. They also want show to display a picture input the way import would read it. That way they can inspect exactly the glyphs they care about from any input.

Today the shared header declares parseGlyphNumber, which accepts one decimal or 0x number and checks it against 255. It also declares loadFont, which refuses pictures. Show's terminal mode prints a single glyph as "##" and "..". I want show to take a comma-separated list, where each part is an item or a FIRST-LAST range. An item can be a glyph number, a character, or U+XXXX. Code points need the map to become glyphs, so the parser takes the map and its name for messages. It returns a vector of ints rather than one int.

Digits must stay glyph numbers even when there is only one, because "7" as a character would be U+0037. Both ends of a range must be the same kind. A code-point range keeps only the code points the map has, and "-" alone means the character. Show also needs a font from a picture. Import's reading has to be split so it can be reused with default options, and that needs a forward-declared Input. Tests should cover single digits, hex, U+ ranges with gaps, mixed-kind ranges, empty parts, and values over 255.